Recording-time handling is too loose about the year. A year longer than four characters is quietly cut to its first four digits rather than being turned down. A year that ends in zero characters, such as a terminated text value, should still read as its year. Separately, there is no way to tell whether a text is already a well-formed timestamp at one of its valid levels of precision. Both are wanted so that dates are read and checked consistently.

Today fromParts accepts any year of at least four characters whose first four are digits and keeps only those four. So "20245" becomes "2024", and trailing garbage is lost without notice. I want the year to be exactly four digits. Text values may now carry terminating zero characters, so I first strip trailing '\0' from the year view. Only after that do I require size 4 and digits(year). Anything else returns an empty string, as before. The date and time handling stays as it is.

I also need a check that a string is a timestamp in one of the accepted lengths: year, year-month, date, date with hour, then minutes, then seconds. That is 4, 7, 10, 13, 16 or 19 characters. I compare it against a single pattern, "dddd-dd-ddTdd:dd:dd", where each 'd' must be an ASCII digit and every other character must match exactly. Every shorter form is a prefix of that pattern, so one table covers all six lengths. Calendar validity is not checked here. The declaration probably needs adding to recordtime.h. Tests should cover a year with trailing zeros, a five-digit year that is rejected, each valid length, and wrong separators or lengths such as 5 or 8.